The scaled blit's axis mapping, and the polygon edge stepping elsewhere, compute their multiply-then-divide through the compiler's 128-bit integer. 32-bit targets lack that type, so these paths will not build there. The results must stay identical to today's on every target, including very large coordinates.

In Axis, the wide branch maps a target position to a source position by multiplying k = 2*(t - to) + 1 by span in a local `__int128` typedef (Wide), dividing by 2*size, and adding from. That product can pass 64 bits, which is why the typedef exists. The narrow branch already uses plain 64-bit arithmetic and does not need to change. The polygon edge code in another file relies on `__int128` the same way for dx*65536*t/dy and the texture steps. I am moving all of them onto one shared helper, `tvgfx::MulDiv(a, b, c)`, in gfx/muldiv.h. It can use the wide integer where one exists and fall back to a portable form elsewhere.

Sprinkling `#if __SIZEOF_INT128__` through each call site would duplicate the fallback, so one header is cleaner. The portable version has to match the wide integer exactly. That means truncation toward zero, negative operands and divisors, products past 64 bits, and quotients near INT64_MAX. A test should compare `MulDivPortable` and `MulDiv` against the 128-bit result over those cases, and it only runs where the wide type is available.